Suppose an update has one changed copy and is copying it over the other, and it dies part way, as in a power cut. If someone then edits another field of the same animal in the copy that was to receive the change, the next update should treat that edit as the only change since. Both copies should end with the rename and the new comment, no question should be asked, and a further update should report the pair in step. Today nothing checks this case. A wrongly asked conflict question here would confuse users after an ordinary interrupted update.

The existing crash test, ACrashAtAnyPointLeavesNoTornCopy, declares its own IFileOps wrapper inside the test body. That wrapper counts every Open, Write, PWrite, Fsync, Close, Rename, OpenAt and RenameAt, and calls _exit(77) on the chosen call. The test then forks inline. The child sets TZ to a zone half a day behind, builds a CReplicaHost over the crashing ops and exits with 0 or 1 from UpdateFolder. The parent reads the exit code with ASSERT_EQ and ASSERT_TRUE on waitpid. That test covers torn copies and conflicts between two edits made before the dead update. It does not cover the follow-up case I care about: only one copy changed, the dying update had begun copying it across, and the user then edits the receiving copy before updating again.

I want a second test that walks the same crash points, so I move the crashing ops to namespace scope and wrap the fork in a helper that returns the child's exit code. The code is 77 if it died at the chosen call, 0 if the update ran through, 1 if it did not, and -1 if the fork or wait failed or the child did not exit normally. The helper cannot use ASSERT macros, because they only return from a void function. Each caller therefore asserts the code is at least 0. The half-day clock shift moves into the helper with its comment, since both tests rely on it to place edits relative to the dead update's stamp. I could copy the wrapper and the fork into the new test instead, but two copies of a list of eight syscall overrides would drift apart.

The new test loops over which side changed, the stick or the original. For each crash index from 0, stopping below 200 or as soon as a run gets through, it sets up a briefcase made a day ago and renames A1 to Ada on the changed side a minute after the reference. It then runs the dying update with stopWhenUndecided. If neither file's bytes moved, the crash came before any write. That run says nothing, so it is skipped.

Otherwise I edit the other copy: I set SF_COMMENTS on A1 to "lame" and stamp it a minute after that file's m_date. If the dead update already rewrote the other copy, its date is the new update's stamp. The edit is therefore after it, and it must count as a fresh change, not something the dead update knew about. If only the changed copy was rewritten, the other copy's date is still the old pairing, and the edit is again newer than anything recorded.

Either way, the next Update must succeed with no problems or boxes. Both files must show Ada and "lame" for A1, and one more Update must give a single info containing "are in step". When a run gets through uninterrupted, its exit code must be 0, since with one side changed there is nothing to decide.

The reconcile code probably needs a fix for this to hold. After a partial copy, the record of the pair's state may treat the half-updated copy's dates as a second, conflicting change to A1. How the update decides what each copy changed since the last completed update needs checking. The fix must not reopen the old test's cases, where a real conflict is still expected.